The animation code and its tests still use a naming scheme that does not fit the rest of the codebase. Type names carry a leading "T", headers use "u"-prefixed unit names that lump several classes together, and enum values repeat a short prefix such as "dm". Readers have to translate these names, and new code keeps copying the style. The public types for the engine, the object set, still and GIF objects, object keys and views, bitmaps, rectangles, projects and wave settings should get plain descriptive names, with headers named after what they hold. Behaviour must not change.

The object tests are spelled in the old names. They include uAnimEngine.h and uObject.h, build TAnimObjects lists, prepare TAnimObject instances, and downcast to TImgObject and TGifObject. They read TAnimObjectData keys and TObjectView snapshots, draw into TBitmap32 and compare against TRect. They also create a TProject and drive it through TAnimEngine. None of this is wrong in behaviour. The names are simply a translation layer everyone has to carry in their head, and the DrawMode::dmCustom value repeats its enum's name in abbreviated form.

The rename goes across the library, so every caller has to follow at the same time. I am choosing descriptive names rather than just stripping the T. The engine becomes WaterEngine, because waves are what it mainly animates. The object list becomes AnimatedObjectSet and a single object AnimatedObject. TImgObject and TGifObject become ImageObject and GifObject. The key record becomes ObjectKeys, since it holds the parsed section keys, and the view becomes ObjectView. The project type becomes Picture, TWaveParam becomes WaveSet, the weather effects become Snow and Rain, and the basic graphics types become Bitmap32 and Rect. The enum loses its prefix, so the value reads DrawMode::Custom. The headers are split to match: WaterEngine.h, AnimatedObjectSet.h and ImageObjects.h.

An easier route would be aliases or a compatibility header that maps the old names onto the new ones. I am not doing that. Keeping both spellings alive invites new code to keep using the old ones, and the point of the work is to have a single vocabulary. Since the library and its tests live together, a clean switch with no aliases is cheap.

In this test file the work is mechanical but needs care in a few places. The include list changes to the three new headers. The ObjectRig helper's member and its Prepare and First signatures take the new object types. The dynamic_cast and static_cast checks that tell a still image from a GIF must name ImageObject and GifObject. The KeyColor and view assertions follow the same pattern. I leave local variable names like `project` as they are, even though the type is now Picture, and the existing `project.picture` member still reads sensibly. The test suite name AnimObjects stays, because renaming tests is a separate concern and would change their filter strings.

Other code has to move with this. The engine source is rewritten under its new name, and it still uses IClock, WaveSet, Bitmap32 and kAreaColors. The benchmark file and the randomized twin-run tests switch to WaterEngine, Picture, WaveSet, Bitmap32, Snow and Rain. The shared test support, probably including MakeProject, has to take a Picture, and I still need to check its header. Anything else that includes the old u-headers will stop compiling, which is exactly how I find the remaining call sites.

The tests should show that nothing observable moved. Every expected value stays as it was: the section numbers, the 128 master alpha at opacity 5 with the Custom draw mode, and the key colours. So do the bounce bounds of 5, 3, 195, 97, the fixed seed 138982102 after a random start, and the scaled drawing pixels. If all of these pass unchanged after the rename, the change is purely one of naming.